On a Wayland desktop the recorder only knows how to capture through X11. An X11 grab there sees only XWayland's windows, so recordings come out incomplete. The recorder should tell which kind of session it is running in. On Wayland it should record the screen cast the desktop grants through its portal. The follow-viewport and pointer behaviour should keep working, even though no client can see the desktop's clicks.

Today the header offers only makeRecorderPlatform, which builds RandR displays, MIT-SHM capture, the XInput 2 click monitor and the X11 pointer. Nothing decides whether X11 is even the right backend. So I am adding a session check. WAYLAND_DISPLAY non-empty, or XDG_SESSION_TYPE equal to "wayland", means Wayland; anything else falls back to X11. I am also adding a second platform factory that takes the portal's PipeWire remote fd, the node id, and an opaque keepAlive for the portal session. That factory builds the stream once and shares it across the display list, the capture source and the pointer. The pointer comes from the cast's metadata. The single display is the stream at scale 1. The writer, clock and ring stay as they are on X11, and clickMonitor is left empty. The capture-source lambda captures keepAlive, so the portal session outlives every recording made from it. An invalid remote fd should mean the default PipeWire daemon, and that still needs a check in the PipeWireStream constructor.

One edge case is that when the cast ends, the stream only pauses. So PipeWireStream also needs to watch the registry for its node's global_remove and report that as the stream ending. It must also tear the registry proxy down in stop(). A test against a headless GNOME session should pin the decoded frame origin to the cast's pointer metadata.